Stream schemas can now hold absent entries, and the v1alpha1 plain stream output does not handle them: it reads the name and type of every schema field as if each were present. Absent entries should print nothing. The fields that follow must keep the position number of their place in the list. Output for ordinary schemas must not change.

Separately, every plain formatter repeats the same steps: check the record type, wrap the stream, and return the write status. That boilerplate should be shared so each formatter only describes what it prints.

Today each plain formatter in this file, `PlainStreamCreatedFormat`, `PlainStreamUpdatedFormat`, `PlainStreamFormat` and `PlainStreamListFormat`, implements `Format(std::ostream&, const formats::AnyRecord&)` with the same opening. It calls `record.As<Stream>()`, returns `core::Fail(ErrWrongType)` on a null pointer, builds a `PlainPrinter` over the stream, prints, and returns `p.Status()`. The v1alpha2 stream formatters and the connection and pipeline formatters repeat the same pattern. The real content of each function is only the printing in the middle.

The schema block in `PlainStreamFormat` is the part that breaks. It walks `s->Schema` and prints each element's `Name` and `Type` with a post-incremented position. The position is padded to 2 with blanks, the name to 21, and the type goes through `EscapeControls`. Now that schema elements can be absent, `field.Name` no longer fits. Each element has to be tested before it is dereferenced. I want an absent element to produce no line but still consume its index, so I move the increment out of the `Printf` call into its own statement after the check. That way a field keeps the number of its real slot, and a null in the middle shows up as a gap rather than shifting every later field by one. I'll extend the existing comment to record that rule next to the width notes.

For the boilerplate, each formatter gets a hook that takes a `const PlainPrinter&` and a `const Stream&`, and the type check, printer construction and status return move into one shared place. That shared wrapper probably sits in the plain formats base, parameterized on the record type. I still need to confirm it exists with this signature and still returns `ErrWrongType` on a mismatch. I prefer this to adding the null handling while keeping four hand-written `Format` bodies. Those bodies would keep drifting apart, and the same copy sits in the v1alpha2, connection and pipeline files, which should move to the same hook in one go. Inside the hooks, every `s->` becomes `s.`, and `EscapeControls` stays exactly where it was, so the printed text is unchanged.

Some details need care. `PlainStreamListFormat` still mutates `count` to print the header row once, so its hook cannot be const, and the header should still appear only before the first row. The `s.Schema.present()` guard stays, so an absent schema still prints just the "schema" label. A schema where every entry is absent prints the label and no rows. `ErrWrongType` is probably no longer referenced in this file once the checks leave. I'll see whether the anonymous namespace still needs it or whether it now lives with the shared wrapper.

The class declarations in the headers have to switch from overriding `Format` to overriding the new hook. Any other formatter that reads stream schema elements directly, such as the v1alpha2 `p.Schema` helper, probably needs the same absent-entry handling. That still needs a look.

Tests should pin down these points:
- Passing a non-stream record to each formatter still fails with the wrong-type error.
- A schema whose middle entry is absent prints rows numbered 0 and 2, with padding intact.
- A fully populated schema prints byte-for-byte what it did before, control characters included.
- The list formatter emits its blank line and header once across several records.
- A write failure on the underlying stream still comes back as the returned status.